An ARCHIVE line in conf.ini that names a PostgreSQL server, such as "postgresql://op@db/Velkor", is treated as a file path today and gets mangled into one under the program's folder. A server URI should be kept exactly as written, so the live archive can be written to a database server.

Today ArchiveFile returns the empty value unchanged. It turns a leading "~" or "~/" into the home folder, and it resolves other relative values against the program folder. A URI like "postgresql://op@db/Velkor" has no leading slash, so it probably ends up as "<program folder>/postgresql:/..." or something like it. I plan to check the value with IsServerArchiveName first. It already tells a server name apart from a file name, and putting it here avoids a second scheme test in Configuration. If it matches, the value comes back untouched. The empty check moves into the same early return, and it still gives back the empty value. I also need to update the ReadConfiguration comment.

In the test table I want two rows that pin this down. The first is a network URI with a user and host, ending in a plain \r\n. The second uses the "postgres:///" spelling with a "?host=/run/pg" socket query and a bare \n ending. That second row shows that the shorter scheme name is also recognised, and that the socket path in the query is not read as a file path. Both rows should keep ARCHIVE_ON_OPEN false.